The test hook that opens a window at startup, driven by the QUORBEL_OPEN environment variable, opens only one window, and always in its default mode. External accessibility tests need more. They should be able to open several windows in one run, open a window in a given mode, or open every registered window to sweep the whole program. Separately, what a screen reader meets in each window (panels, separators, edits, spin boxes) should be in place before any window exists.

Today openWhenAsked reads QUORBEL_OPEN as a single window name and, once the event loop starts, calls showWindow with it. To reach a window in a non-default mode, or many windows, a test has to relaunch the program each time. I'll extend the format in place rather than adding new variables. Names are separated by spaces, and empty parts are skipped. A "name:mode" entry goes through reloadWindowInMode with the integer after the colon and shows the window it returns. A lone "*", after trimming, expands to registeredWindowNames(). A mode that does not parse will toInt to 0. If reloadWindowInMode returns null, the entry is quietly skipped, which suits a test hook. The parsing stays inside the singleShot lambda so that it runs after the main window is up, as before. The comment above the function also has to describe the new syntax.

On the accessibility side, main currently calls installListAccessibility after useChineseUiFont. I'm replacing it with installKitAccessibility from a new accessiblekit header. That call installs the kit's factory and also calls installListAccessibility, exactly once. I move it up to just after installQtChineseTexts and before useChineseUiFont, so the factories exist before any widget asks for an interface. Since the list hook is now reached through the kit, main no longer needs captions.h and includes accessiblekit.h instead.

Tests should pin down three things. "*" opens every registered window. Multiple space-separated names each open. A "name:mode" entry opens the window in that mode. A screen-reader client should also see panes and separators in windows opened this way.